Purging a time range from a series currently deletes every rollup bucket that overlaps the range, not just the part inside it. It then leaves those buckets missing until the next rollup pass rebuilds them from the finer tier. If retention runs before that pass and removes the finer data, the buckets never come back, and data outside the purged range is lost from the rollups. After a purge, the overlapping minute, hour and day buckets should already hold the correct values for what remains. Retention or a delayed rollup pass must not be able to lose anything outside the range.

Today PurgeRange works from the plan that planRange builds for each tier. For each tier it finds lo, the start of the range rounded down to the tier's width. It deletes every bucket in [lo, to), then rewinds the tier's cursor to lo with kRewindCursor so the next rollup pass rebuilds. For the up to two partial buckets, planRange checks whether the bucket exists and whether the finer tier still holds anything in [b, b + width). If the finer tier holds nothing, the bucket goes into kept and its deletion is not counted. If the source is there, the bucket is simply deleted and left for the next pass.

The gap is the window between the purge transaction and that pass. Take a purge of 10:20:30 to 10:40. It removes the whole 10:20 minute, the 10:00 hour and the day, and the minute's surviving sample at 10:20:15 exists only in samples. If retention then takes all raw samples before any pass runs, the pass has nothing to rebuild from. The minute, the hour and the day are gone for good, even though most of what they covered was never part of the range. The fix is to rebuild those buckets inside the same purge transaction, so nothing can run in between.

I could try adjusting the overlapping buckets in place by subtracting what the range contributed. That works for count and total but not for min and max, which cannot be undone. I could also run a full rollup pass inside the transaction, but a pass is driven by cursors and covers more than this series' few partial buckets. The simplest exact approach is to recompute each affected bucket from its source tier, the same way a pass would. So planRange records the buckets that will be rebuilt next to kept. For each tier, BucketSQL gains an aggregate query over the source and an insert into the tier. After deleteIn for tier i, PurgeRange recomputes and inserts each rebuilt bucket. This relies on the finer tier already being final for the series at that point: samples are purged first, and the tiers are handled from fine to coarse. That ordering probably holds in the loop, but I want to confirm it.

There are some edge cases. planRange checks the source before anything is deleted, so once the range is gone the source may be empty for that span. The aggregate then returns a count of 0 and I skip the insert rather than writing an empty bucket. For the rollup sources, SUM(cnt) over no rows is NULL, so I wrap it in COALESCE to get 0. Total, min and max come back as optional doubles and are only read when the count is non-zero. The cursor rewind stays in place, so the next pass checks these buckets again and should arrive at the same values.

The counting rule needs stating. A rebuilt bucket is still deleted by deleteIn, so it stays in the deleted counts, and that should be documented. I will update the struct comment and the PurgeRange comment in the header to say buckets are rebuilt from what remains, within the transaction, and that the counts include them.

Tests should pin down three things. After the purge, the 10:20 minute holds only 10:20:15, and the hour and day hold the reduced aggregates straight away. A following pass leaves every tier unchanged while moving the day cursor forward. Finally, retention that removes every raw sample right after the purge, before any pass runs, still leaves the minute, hour and day intact. The existing kept-bucket test should now find the hour and day rebuilt without calling Rollup.